Some real matrices answer the IOStatus query with one arrow line per output, like "AV:3->1", rather than with route lists. The simulator can only answer with route lists, so clients that must parse the arrow form cannot be tested against it. The simulator should be able to answer IOStatus in that arrow form, one line per output in order, with input 0 for an output that has no input or is closed. It should be switchable at runtime through the control channel with "statusform [arrow|list]". Route lists stay the default.

Today IOStatus without arguments always returns statusLines(), the route-list form. The simulator already has arrowLines(), which scene recall uses after "Recall N.". It writes one line per output, in output order, as "AV: <in>-><out>". It clamps the route with qMax(route, -1) + 1, so a closed output (-2) and an output with no input (-1) both print input 0. That is the shape I need, except for the head. The recall lines have a space after "AV:", and the status form these matrices send has none. Rather than write a second near-identical loop, I'll give arrowLines a head parameter. Scene recall passes "AV: " so its output does not change, and IOStatus passes "AV:" when the form is Arrows. The form is an enum held in the simulator, defaulting to RouteLists, with a getter and a setter. The transport exposes it as a "statusform" control command.

A test should cover fresh, mixed and all-closed setups at 4, 16 and 160 ports in both forms. In arrow form it should check that there are exactly model lines and that each line equals "AV:<route+1>-><output+1>", with closed outputs showing input 0.